A server that never gives a file's exact time, such as vsftpd with MDTM refused and set to a zone hours away from ours, shows each file only to its minute, or to its day once it is half a year old. Today syncing with such a server goes wrong in several ways. A file whose listing turns to its day looks edited. Of two edits made within one listed minute, the older one can overwrite the newer. A same-size edit on the server in the minute of the last sync is missed. I want these cases handled correctly and covered by tests against such a server.

The clock tests already run against a set of servers. The last of them checks that a file listed with its day only keeps its exact time and that a later upload still comes over. None of them uses a server that refuses MDTM, and that is the case where the listing is the only source of time. The analysis still treats a listed time as if it were exact. When it compares a file with its entry from the last sync, it wants the same time and size. When it pairs the two sides, it picks the newer one by the time alone.

The cause is the coarseness of the listing. When a file crosses the half-year line, its listed time moves from its minute to the start of its day. The exact-time comparison with the last sync then reports a change that never happened. Two versions saved ten seconds apart in the same minute show as one time, or as a local time inside the server's minute, so "newer wins" picks the wrong one. A same-size edit on the server in the minute the last sync listed looks untouched, because its size and its listed minute both match the entry.

Outside this file I plan to fix this in the analysis. A coarse time should only ask whether the other instant falls within the listed minute or day. Pairing should leave the outcome undecided, as a conflict, when the times cannot tell which file is newer. A same-size file whose minute was still running at the last sync should be settled by its bytes, compared against the local file or a remembered digest. The alternative of simply widening the equality window would hide real edits, so I am not doing that. This file gets the tests that pin the behaviour down.

I'll add a fixture for the no-MDTM server, derived from the clock tests. The first test sets TZ five and a half hours ahead and checks that the newer file wins in each direction. This shows the listing's zone is learnt correctly even so, and that the file used to learn it leaves no leftover on the server. The aging test puts a file two seconds short of half a year old, syncs it, and then sleeps three seconds so the server's own clock really crosses the line. That needs the chrono and thread headers. It then checks that two more runs copy nothing and that a local edit still travels. The same-minute test sets newer-wins, unattended, and expects a conflict on both runs, with neither file touched.

The hardest part is catching the sync inside a file's minute. I'll add a helper that puts a file on the server now, syncs it, and checks the run stamp's times record for what is probably the marker of a minute still running. If the minute ran out first, it removes the file and tries again under another name, for at most three attempts in all. It returns the file's time, or 0 when no attempt worked, and the tests assert that the result is nonzero.

On top of that helper there are three tests. In the first, a same-size server edit in that minute is proposed as a download and comes over, and the next run is clean. In the second, the same edit plus a later local edit stays a conflict over two runs, so the local file never overwrites unseen bytes. In the third, with no server edit, two local edits in a row each upload normally, and the final run proposes nothing.